The desktop's XP colour scheme always starts out as blue, whatever theme the user runs. The theme manager's colour name ("HomeStead" for olive, "Metallic" for silver) is never consulted. A group bar is supposed to re-read the scheme when the desktop theme changes, but nothing gives it the scheme as the theme stands right now. The scheme should come from the theme manager's colour name on first use, and it should be possible to look it up afresh at any time, so that olive and silver desktops get matching colours.

At present, DesktopState initialises its scheme to a constant 0. SchemeOfColorName already maps the theme manager's colour name to a scheme, in any case: "HOMESTEAD" to 1, "METALLIC" to 2, and anything else or nothing to 0. Nothing feeds it a real name, though. So the stored scheme only changes through SetXPColorScheme, and the colour-name mapping is never used by the running code.

I'll add a reader that asks the platform theme layer for the current colour name through ThemeColorName and passes the answer, or nullopt, to SchemeOfColorName. It stores nothing, and DesktopState uses it for its initial scheme. I considered making XPColorScheme itself re-read on every call, but that would defeat SetXPColorScheme and the existing test that sets and restores a stored value. The group bar wants a fresh read that it then stores itself on a theme change. The header comment needs rewriting to say the scheme is read once on first use and re-read through the new function. It should also say that high colour is simply true unless set otherwise.

The test in this file should pin down three things. First, with no ColorName value present, the reader returns 0. Second, after writing "Metallic" under CurrentUser's ThemeManager key through Registry, with the key opened for creation, it returns 2 with no setter called in between. Third, writing "HomeStead" then gives 1, which shows the answer is read afresh each time and not cached. I am also taking the TSides bit-storage test out of this file. Separately, the colour tests cover the new theme-part colours and the current colour context.